When a new file is copied into a folder, a named temp file sits beside the target until the final rename. Anyone listing the folder meanwhile sees a partial file under a temp name. If the process dies mid-copy, that temp file stays behind in the user's tree and needs cleaning up later. A synced remote tree can be left with such files after an interrupted upload. For files that do not exist yet, nothing should appear in the target folder until the copy is complete, and a failed or killed copy should leave nothing behind.

At present `copyAtomically` always makes a named temp file in the target folder through `createTemporary`. It writes the data there and then calls `renameat2` with flags that, for a new file, refuse to replace anything. Cleanup in `removeTemp` unlinks that name and reports a `leftover` if the unlink fails. So during the copy the folder holds a visible partial file, and after a crash the file stays there. Replacements have to keep this path, because only a rename can replace an existing target atomically.

For a new file (no `expectedTarget`) I want to open the file with `O_TMPFILE` on the target folder. It has no name until I link it in through `/proc/self/fd/N` using `linkat` with `AT_SYMLINK_FOLLOW`. A link fails if the name exists, which keeps the rule that nothing appearing meanwhile is replaced. Failure and cleanup then come for free: closing the descriptor frees the file. I check `/proc/self/fd` once with `access` and keep the result in a static, because without procfs the link cannot be made. If `O_TMPFILE` is refused, for example by a file system that lacks it, I fall back to `createTemporary`. An empty `temp` marks the unnamed kind. `removeTemp` returns early for it, and the `rename` lambda switches to `linkat` for it. The fallback means assigning a new descriptor to `out`, so `Fd` needs a move assignment. Swapping the two values lets the moved-from object close the old value, which is -1 in this case.

Other things have to follow. The header comment must now say that a new file may be written without a name and then linked. The LiveSync test about leftover temp files has to first upload a version of the file, so that the interrupted upload is a replacement and still has a named temp file to test.

A new test should pin down three things for both a successful and a failing copy of a new file. At the `writeData` hook the target folder must list nothing. There must be no leftover even when the removal hook reports ENOENT, which proves no named temp was used. And the folder must end up holding exactly `new.bin` with the right content, or nothing at all.